On the floor plan page, opening a plan is only possible from controls in the side cards. Once those cards are scrolled away, or before any plan is loaded, the user cannot easily reach it. The page's top action bar should always offer "Open plan…" next to the zoom controls.

FloorPlanPage builds its FullPage header bar with addAction calls, and today that bar starts with the zoom out and zoom in actions that act on _canvas. Opening a plan goes through _chooseAndOpen, which, judging by the new comment, is reached from the side cards. Those cards scroll with the content, so the open control can leave the viewport. With no plan loaded, the zoom actions are the only things in the bar, and they do nothing useful. Putting an extra action in the persistent bar solves this more simply than pinning the cards or adding a floating button. I place it first, with the "image" icon, the label tq("Open plan…") and an object name "floorPlan.openBar". That name is distinct from whatever the card button uses, so tests and lookups can tell the two apart.

It calls the same _chooseAndOpen so both entry points behave the same, including cancel. The translation catalogue probably needs the new string. I should also check whether anything depends on how many actions the bar has or in what order. A test should find "floorPlan.openBar" before any plan is loaded and check that triggering it starts the same choose-and-open flow.